The benchmark file for the ladder interpreter has two problems. First, one variant reads the time through a Linux-only coarse monotonic clock, which ties the benchmarks to one platform. That variant is meant to show how much of the interpreter's time goes to reading the clock, and it does not need a real coarse clock for that. Second, the benchmark fixture does not keep a structure dictionary, although the running program keeps one current, so the fixture does not match the program's real setup. The benchmarks should run on every platform and mirror the program's real state.

The fixture builds an emulated PLC image, sets the data file count and holds a `platform::MemoryProfile` for the ini settings. It does not hold the structure dictionary that the running program keeps current. The file already includes several image headers. I mean to include `image/struct_dict.h` and add a `CStructHolder` member next to `m_ini`, so the dictionary lives as long as the fixture does. I still need to check whether `CStructHolder` registers itself when constructed or needs more setup. I also need to check whether a default-constructed holder is enough for the scan code to find it, or whether the fixture has to fill it in.

The clock variant defines a local `CoarseTickClock` that calls `clock_gettime(CLOCK_MONOTONIC_COARSE, ...)`, and that is not portable. Its purpose is only to compare against the default steady clock, to show how much the clock reads cost. One option is to keep a coarse clock behind platform #ifdefs, but that leaves a result that depends on the platform. A clock that never moves is cleaner. It isolates the fixed cost of the virtual call through `platform::ITickClock`, and the gap against `BM_BitLogicInterpreted` is then exactly what the real clock read adds. The `platform::FakeTickClock` from `tick_clock.h` fits this. I'll construct it at 1000 rather than 0. The old coarse clock never returned 0, and a zero tick count may mean "unset" somewhere, which is probably worth checking. With the coarse clock gone, `<ctime>` is no longer needed.

Renaming the benchmark to `BM_BitLogicInterpretedStillClock` and updating its `BENCHMARK` registration keeps the reported name honest. One edge case matters. With a clock that stands still, timers never advance, so this variant must stay limited to bit logic and must not be used for the timer benchmarks. I need to confirm that the `SetTickClock(nullptr)` reset still runs after the benchmark, so later benchmarks use the real clock again.